Opening any file larger than about 256 KB brings up a clumsy warning telling the user to use folder mode and asking whether to go on. The limit is far too low for today's machines and ignores how much memory is actually free, so ordinary files get a needless question. The warning should appear only when a file is really too big for the window to handle given the free memory, and its wording should say why. Smaller files should open without any question. The search log and the source view's font and highlighting should also follow the user's current settings.

Right now `FileScope::open` compares `fileSize` with the fixed `kLargeFileBytes` of 256000 and asks through `prompts_.okCancel` for anything above it. The message is hard-coded, recommends folder mode, and has a title with a stray leading space. It never looks at free memory, so the limit is an old guess, not a real capacity check. I want to replace it with a question asked only when the window cannot carry the file. The check and the wording move into a helper, probably `large_file.h` with `windowCanCarry`, `largeFileQuestion` and `freeMemoryBytes`. That keeps the open path short and lets the decision be tested without a window.

Reading free memory costs something and may fail, so I only ask for it above `kQuestionFreeBytes` (16 MiB). Below that I pass an empty optional. The carry check must then treat a missing figure sensibly, probably by judging from size alone. The same applies when the system cannot report memory for a big file. Any `Error` thrown by `fileSize` still goes to the existing catch, which logs "Can't open the file." The title becomes plain "Warning".

Two nearby things change too. `Options` now stores the source font as a family name rather than an index into `fontList()`. So `applyCodeFont` should use `sourceFontFamily(options())` and also apply `showSyntax`, so highlighting follows the setting. The interactive search log reads the pattern from `controls()["inRepFrom"].text`. That should come from `host_.request().typedPattern()`, the pattern the search actually ran with. Tests should pin down that a small file opens with no prompt, that a big file with too little free memory prompts, that Cancel leaves nothing opened, and that the log line names the typed pattern.